Decoding pages that declare UTF-8 is slow when the text is full of accented or CJK words, because the UTF-8 validity check costs most of the decoding time. The check should run much faster on such pages. Its results must not change: it has to accept and reject exactly what Qt's own UTF-8 decoding does, including broken sequences that fall across block boundaries.

The decoder already has an SSE2 path. On a page that declares UTF-8, the check probably finishes ASCII quickly, but it drops to slower per-byte work as soon as multi-byte sequences appear. I plan to add a block check behind an `ssse3` target attribute, following Keiser and Lemire. Three shuffle lookups per 16 bytes classify each byte together with the one before it: the high nibble of the previous byte, its low nibble, and the high nibble of the current byte. Saturating subtractions on the bytes two and three positions back then require the third and fourth bytes of long sequences to be continuations. Each block gets its previous neighbour through `_mm_alignr_epi8`, so sequences that straddle block edges are checked too. A block that is all ASCII costs one test. I use a target attribute, not a compile flag, so the rest of the build stays at SSE2. The cost is that this path needs GCC or Clang, and probably a runtime CPU check with a fallback to the existing code.

The existing edge test compares against Qt on fixed cases. I also want a seeded random test. It builds bodies of up to 39 pieces: mostly valid one- to four-byte characters, including the limits U+D7FF and U+10FFFF, plus about 5% broken pieces. The broken ones are a lone continuation, truncated sequences, a surrogate, an overlong encoding, and the bytes 0xF8 and 0xFF. Because the pieces vary in length, these bodies land at many lengths and offsets around the 16-byte blocks. The test should assert exact byte equality with Qt's fromUtf8/toUtf8 round trip, so invalid input is replaced the same way. It should print the failing body.